The Alarm Clock page does nothing today. Its arrow buttons do not change the alarm time, and its set and cancel buttons are not connected. Nothing compares the alarm with the clock, so the alarm never rings. I want a working alarm: step the time, set it or cancel it, have it checked against the clock, and have the ringing window open when the time matches.

At present AlarmClockPage only sets up its UI and stores the PageContext in attach. None of its buttons has a handler. The main window starts no alarm state, and its FormActivate is empty. I am declaring the click handlers for the two pairs of arrow buttons: SpeedButton10 and 11 share one handler that steps the hour, and 12 and 13 share one that steps the minute, telling the buttons apart by sender. Button1 sets the alarm and Button2 cancels it, each hiding itself and showing the other. AlarmCheck and AlarmBeep open Form2 when the displayed time matches Label27.

The alarm text lives in the shared state, so I add setAlarmText. It writes the state and Label27 in one step and keeps them from drifting apart. The main window calls it with "00:00" in FormCreate. Its once-a-minute tick calls AlarmCheck only while AlarmSet is 1. cancelUnlessRinging is for the main window's activation. Its body still needs writing: it should probably consult TForm2's Ringing flag and cancel a set alarm only when nothing is ringing. Tests should pin the hour and minute wraparound in stepAlarmHour and stepAlarmMinute, the button swap, and a beep only when the times are equal.